When the database layer connects to an engine it does not recognise, it quietly sends every statement unchanged, exactly as it would to Oracle. Nothing tells a developer this happened, so odd SQL failures on such a system are hard to trace. In debug mode, the session should log one line naming the unrecognised DBMS and saying the statements go out as for Oracle. The line should appear once per session, after the first successful connect, and not again on reconnects. Known engines such as SQLite, and runs outside debug mode, should log nothing new.

Today `Session::dbConnect` asks `backend_->Connect` for a connection and hands any failure to `Failed`. On success it replaces `connection_` and sends the schema switch. The connection knows its DBMS name and an engine description, and `engine().engine` can be `Engine::kUnknown`. The statement rewrites cover only MariaDB and SQLite, and their comment now says outright that nothing applies to Oracle or to an unknown engine. So an unknown engine already gets the Oracle form untouched. The problem is only that this passes without notice.

I want the notice to come from the session, not from the ODBC layer where the DBMS name is learned. The session is where debug mode and the connection's life meet, and it is the thing that reconnects. I will put a small reporting helper beside `ReportFoundRowsNotEnsured` and call it right after a successful connect, while the fresh connection is still in hand. The condition is debug mode on, not yet reported in this session, and engine `kUnknown`. A per-session flag keeps it to one line. A reconnect loop meets the same data source each time, and logging on every connect would only bury the rest of the debug output.

Failing the connect for an unknown engine would be wrong. Plain Oracle-style SQL may well work there, and the aim is only to make the fallback visible. The report goes only on the success path, so a failed connect neither logs nor sets the flag. A later success still gets its one line. Outside debug mode nothing changes at all.

Testing this is awkward, because no engine I can run in a test reports itself as unknown. I will wrap a real SQLite connection in a test-only connection. It takes a chosen DBMS name, such as "Informix", and sets its engine through `EngineFromDbmsName`. It forwards `Execute`, `SelectInto`, `ExecuteImmediate`, `Commit` and `Rollback` to the real one. This relies on `dbmsName_` and `engine_` being reachable from a subclass of `db::Connection`, which I still need to check. I also need to check whether other virtuals, such as the diagnostic accessor, need forwarding for the session's use. A matching backend wraps `MakeSqliteBackend` and renames whatever it opens.

The test runs three cases in one loop. Informix in debug mode must produce the line once. Informix without debug mode must not. Plain SQLite in debug mode must not either. Each case calls `dbOpen`, expecting 0, and then `dbReconnect`, expecting 1. The expected messages are the unknown-engine line, only when named, followed by the reconnect attempt line and the "wiederhergestellt" line. Placing the line before the reconnect messages pins down that it comes from the first connect and does not come back on the second.

In debug mode the messages go to the console, so the test points the console at an `ostringstream` and reads it with `LogMessagesOf`. Otherwise it compares against the fixture's `log.Messages()`. That needs `<sstream>` and `support/Log.h`. Debug mode and the console are set anew in every case, so no state carries over between iterations. A `SCOPED_TRACE` naming the engine and mode makes a failure easy to place. Separately, the ODBC code's local -3114 constant becomes the shared `kSqlNotConnected`, which `SQL_GetSysdate` now uses as well. That is a tidy-up the session's behaviour should not notice.